There is no way to find which serial port the gripper is on: the operator has to guess a port and baud rate. A scan command is wanted that tries the ports. It must open each port exactly as a normal connection does and say per port why one would not open.

Today the port setup lives inside the serial device's source file, in its anonymous namespace. HoldModemLinesInactive drops DTR and RTS with one request right after open. OpenFailureText turns a failed open into a sentence: gone, no permission, in use, not a serial port, or the system's text. A scan has to open many ports with the same line format and modem-line handling. Copying that logic would let the two drift apart. So I am making these helpers static members of TSerialDevice, and I am adding SetLineFormat for 8N1 with no flow control, applied before open. The connection path and the scan then share one definition.

The scan also needs to act on why a port failed, and parsing the sentence for that would be fragile. So DescribeOpenFailure returns a kind from TOpenFailureKind (Gone, NoPermission, InUse, NotSerial, Other) alongside the same text. The ambiguous case still has to be resolved the way it is now: the port layer reports a port in use and a device without access rights alike as PermissionError, and the device's access rights tell them apart. A missing path counts as Gone even when the error says otherwise, and a regular file counts as NotSerial unless the error is a PermissionError. Tests should pin those kinds and check that the text stays as before. Scan tests can probably use the pseudo-terminal simulator's new baud-rate matching, where bytes sent at another line speed are dropped, to cover probing at a wrong speed. A pseudo-terminal refusing the modem-line request has to remain harmless.